The verifier-key unit tests hardcode one published key, whose base64 contains a "+", as a literal string. They also check its name against a hardcoded host name. The same key already lives in the shared signed-notes test vectors, so there are two copies that can drift apart, and the test is tied to a specific third-party name. I want these tests to take that key from the vectors and still prove that a key with "+" in its base64 parses correctly, including its name and key ID, without spelling out the name.

Right now kSumdb is a string constant holding the sumdb key. PublishedKeys parses it and expects the name to equal the sumdb host name and the key_id to be 0x033de0ae. StopsAtTheFirstBadKey passes it to parse_vkeys next to kPeter and checks the second entry's name against that same host name. The signed-notes vectors already carry this key in the "vkeys" of the cases whose id starts with "sumdb-". So the literal duplicates vector data, and the host name appears in two assertions.

I'll add a small helper that reads notes.json from the vectors directory using the shared test-support reader. It walks "cases", finds the first id with the "sumdb-" prefix, and returns its first vkey. If no such case exists, it throws a runtime_error, so a reshuffled vectors file gives a clear failure instead of silently testing nothing. I'm choosing this over keeping the constant and cross-checking it against the file because the goal is a single source. Both tests then call the helper. That file's header includes <stdexcept> probably, but I still need to check whether it does.

The point of this key is that its base64 contains "+", which is where a naive split on "+" breaks. Since the text now comes from data, I'll assert it up front: after the name and ID separators, a third "+" must exist. Otherwise a later change to the vector could remove the edge case without anyone noticing. For the name, I'll compare against everything before the first "+" in the text itself. That still checks that parse takes the name from the first "+" only, and it avoids naming the host. The key_id stays pinned at 0x033de0ae. That ties the test to the vector's key, but it is also what shows the ID field was read from the right slice.

In the parse_vkeys test, I'll swap the name check on the second entry for the same key_id check. That keeps the test order-sensitive without needing the name. The other assertions stay as they are: the bad-key error message, the size of 2, and empty input succeeding.